The fuzz target for the installed-list merge checks only that updateDuvEvoCfg survives arbitrary instdics.dat, configuration files and list arguments. Nothing checks the way back. The new export that takes a list out of duvevo.cfg should run on the same fuzzed inputs after the merge. When it answers "ok" for an ASCII list, none of what the merge appended may remain in the file.

Today the fuzzer splits its input into the list, instdics.dat, a.cfg and b.cfg, and builds the list "/"-led. It calls updateDuvEvoCfg once through zettest::Host and then returns, so only crashes are caught. With removeFromDuvEvoCfg now exported, the strongest property I can assert is the round trip on the same inputs. I run the merge, then call the removal with the same folder and list. When the removal pushes "ok", duvevo.cfg has to be empty. This should hold because the merge made the file here from nothing, so everything in it came from the list. I discard the merge's answer with host.pop() first, so that the next pop reads only the removal's answer.

Some edge cases would give false failures. A list with a NUL or a non-ASCII byte reaches the Unicode builds as a different argument (they read no UTF-8 there), or gets cut short. For those, only survival is checked, not the property. I test for ASCII with c > 0 on char. I also skip the check when file_size reports an error, for example when the file is absent, and I take its error_code form so it does not throw. A failure calls std::abort, as a fuzz target should.